UI strings are looked up by bare integer keys that each file declares for itself in its own namespace block, or passes inline as magic numbers. The same string ends up with several local names. In the about code, key 36 is "kTranslationAboutTitle", while elsewhere it is "kAboutLabel". Nothing stops a typo'd or stale number from showing the wrong text. We want every UI text lookup in the about windows, and across the other screens, to go through one shared, named set of keys that the compiler checks. The text users see stays the same.

Today the about code defines its own anonymous-namespace constants, kMadeBy = 97, kUses = 98, kAboutTitle = 32, kTranslationAboutTitle = 36, kTitleLabel = 52, kAuthorLabel = 53, kNoteLabel = 54 and kMoreInfoLabel = 87, and feeds them to LanguageTable::uiText. AboutText, TranslationAboutText, ShowAbout and ShowTranslationAbout each look up captions and labels this way. The translation settings code keeps its own copies of 52, 53 and 54, plus 36 under another name. The control window uses raw numbers like 32, 36, 33 and 80 directly. Each file's copy is only as correct as the person who last typed it, and nothing ties the number to what the string actually is.

The root cause is that the key space is just int. Any integer compiles, so drift between files and wrong numbers go unnoticed. I want a single strongly typed UiText enum that uiText accepts, so callers write UiText::kMadeBy and the like. Once it exists, this file's local block goes away and every call site uses the enum names. A shared header of int constants would remove the duplication, but it would still let a raw literal slip into uiText. The enum gets the compiler to reject those, which also flushes out the inline literals in the control window.

Naming has to converge where files disagree. Key 32 is the About button caption in the control window and the about window's title, so one name, kAboutCaption, serves both. Key 36 serves as the translation-about button caption and window title, so that becomes kTranslationAboutCaption. Labels shared with the settings window, the title, author and note labels, keep their existing names. Other files need the same treatment. The settings window's ShowFileError and ReadChosenFile take a UiText instead of an int. The live translation code drops its local keys. The OCR problem struct probably carries an optional UiText instead of a textKey int, though that still needs a look.

The enum values must equal the current integers exactly, because they index translation data loaded at runtime. I must be careful that each enumerator maps to the number this file used: kMadeBy to 97, kUses to 98, kMoreInfoLabel to 87, and so on. Otherwise the about text silently shows the wrong line. The extra lines at the two TextInfoWindow constructor call sites are only reflowing for length. The window object names and the text layout stay as they are.

A test should pin down that AboutText and TranslationAboutText, given a LanguageTable with known strings at those keys, produce the same output as before. It should also check that the about windows get the expected titles. A check that the enumerators keep their numeric values would catch any future renumbering.